Writing and reading large equivalence-class collection files runs one value after another on a single thread, so the pool sits idle during big saves and loads. The work should be split into pieces that are encoded or decoded in parallel while the file itself is still written or read in order. The output must stay byte-for-byte the same as the sequential path, and failures must match too. A failure has to show up as the one a plain in-order loop would have hit first, and an interrupt has to stop the work at a clean point between batches.

The pool today offers unordered helpers such as par_for_each and par_flat_map_ranges. They suit independent work but cannot feed a sequential writer. Nothing lets the calling thread consume results strictly in index order while the next batch is still being produced. Nothing lets a single background step, like a file read, run while the caller does parallel work. Errors from the unordered helpers also carry no guarantee about which index wins, so a damaged file could be reported differently depending on thread count.

I am adding two primitives to the pool header. The first is par_make_in_order, which makes parts in rounds of per_round on the pool, keeps each part object and its capacity from round to round, and hands them to take on the calling thread in order while the next round is being made. The second is PoolTask, which runs one task on the pool while the caller goes on. Next to them sits a par_for_ordered helper that rethrows the exception of the lowest failing index. I prefer this to writing a separate pipeline in the ECC file code because the ordering and failure rules are generic, and the Postcard buffer and file-piece code can sit on top of them.

The edge cases come from those rules. With n equal to 0, neither make nor take may be called. With a per_round larger than n, there is exactly one round. When two parts in the same round fail, the lower one decides. A later failing part in a later round must never be seen. Every round before the failing one must still be taken. The caller checks for an interrupt before each round, so an interrupt lands between rounds and never mid-round. For PoolTask, wait raises the task's failure and then clears it. Leaving the scope waits but swallows the failure, because the task may touch what the scope owns.

The tests pin this down. For per_round of 1, 7 and 1000 over 500 parts with varying part sizes, the taken sequence must equal the sequential one. The interrupt-check count, probably counted by an InterruptAfter(0) that never fires, must be ceil(500 / per_round). With 1000 parts in rounds of 7 and failures at 250, 251 and 600, exactly 245 parts are taken and the message names part 250. An interrupt at the fourth check over 100 parts in rounds of 10 leaves 30 taken. For PoolTask, the tests cover a successful start and wait, a raised panic, a no-op second wait, and a destructor that waits for a failing task without throwing.

The test file needs fmt for the failure messages and the testing utilities for InterruptAfter and expect_interrupted. Elsewhere, the ECC file tests compare the piecewise path against the sequential encoder and decoder across several piece sizes. That file-level code still needs a careful look once the primitives are in.